Threads started through our detached-thread helper show up in ps, top and /proc with the process's own name, so we cannot tell them apart when diagnosing a hang or a busy CPU. Each one should carry the name it was started with, as far as the system allows.

Right now start_detached_thread hands `body` straight to a std::thread and detaches it. The `name` argument is only used in the internal_fault message when the thread cannot start, so the system never learns it. Since the thread runs detached, nobody keeps a handle to name it afterwards. The simplest fix is to have the thread name itself: I wrap `body` in a lambda that first calls pthread_setname_np on pthread_self() and then runs the body.

The kernel takes at most 15 bytes plus the terminator. A longer name makes the call fail instead of shortening it. So I truncate with substr(0, 15) and pass that copy into the lambda by value. The caller's string_view may not outlive the call, so the copy is needed. Cutting at a byte count can split a multi-byte character, which is tolerable for names we choose ourselves. I ignore the return value because a failed rename should not stop the work. The header needs pthread.h. The fault message still uses the full name. A test should start a thread with a name longer than 15 bytes and read the thread's name from inside it, expecting exactly the first 15 bytes.